The main window and its GL view share a raw scene pointer that the view reaches into for the figure, files and editing. The window should instead be built around the pose document that owns the figure, path and undo history. That gives the program one owner of the model, and the view takes what it draws and edits straight from that owner.

Today AppWindow takes a Scene pointer, keeps it as an unowned member, and copies it into view->scene after building the GLView. So the view exists for a moment with no scene, and the window holds a pointer nobody uses apart from that copy. The close callback asks the view about unsaved changes, and its comment still says "saved to a file", which belongs to the old file-centred scene.

Since GLView's constructor now takes a PoseDocument reference, AppWindow should take one too and pass it straight into the constructor. I'll drop the scene member and the view->scene assignment, and trim the comment to "changes not saved". A reference rather than a pointer makes it plain the document must outlive the window. main and the window test fixture have to build the document first and reset the app before the document. Opening the command line's file now happens through the document in main. A test should check the view draws the document's figure, and that closing with unsaved changes still asks first.